Run control cannot decide anything about a run without asking the window: how fast the speed bar is set, what its maximum is, and whether the program timer is on. Any test double has to copy those details. The window can also write the program state and the stop flag directly. Resetting for a new or loaded program leaves an old stop request and the old current line behind, and an edit has no way to drop the current line. Run control should own its speed and timer state, expose its state read-only, and clear everything on reset.

Today TRunControl keeps ProgramState and StopPressed as public fields, and asks its IRunView for TimerEnabled, SpeedPosition and SpeedMaximum. These calls appear in Recording, BeginContinuousRun, SpeedBarChange, the host's StopRequested and the stop branch of RunFastLoop. SpeedBarChange takes no argument and reads the bar back from the view. LineErrorText is defined in this file, and the messages "Остановлено" and "Точка останова в строке …" are written out where they are used.

The root of the problem is that the view is the source of truth for values that only run control should reason about. The fake view in the tests has to carry a Speed field and hard-code a maximum of 9 just so run control can read them back. The window's isActive on the timer is also read as part of the stop logic. On top of that, the public fields let anyone change the state outside the transitions.

My plan is to keep speed_, timerOn_, state_ and stopPressed_ inside TRunControl. SpeedBarMax becomes a constant of 9 beside MaxProgramDelay, with a one-argument ProgramTimerInterval. SpeedBarChange(position) stores the new speed and calls ApplySpeed, which holds the old switch body. BeginContinuousRun calls ApplySpeed directly, because the position has not changed there. SetSpeed only records the window's initial position. StartTimer and StopTimer become private wrappers that set timerOn_ and then forward to the view, so the flag cannot drift from the real timer. I also considered keeping TimerEnabled on the view and only moving the speed. I rejected it, because then the fast-loop exit would still depend on the window. The view keeps SetTimerInterval, and it does not touch timerOn_. When a fast run slows down, it sets the interval and then calls StartTimer, so the flag is still correct. ProgramState() and StopPressed() become const accessors.

Reset also has to clear stopPressed_. Otherwise a close or stop request from an old run could cut the next run's delays short. Reset should also set interp_.LNum and NextLNum to -1 and repaint the editor, so no stale highlight survives. For an edit I add ForgetCurrentLine, which drops only the current line and leaves the state as the run left it, so an error stays an error. HighlightedLine already returns 0 once LNum is negative, and DoStep already restarts when LNum < 0, so forgetting the line is enough for both. PixelWritersKnown reports true for step, error, stopped and finished, and false while nothing has run or a run is in progress. That is probably for a window query about which line drew a pixel.

Elsewhere, the header swaps the fields for accessors and drops the three view methods along with LineErrorText's declaration. LineErrorText probably moves to RunOutcome, which the header now includes. StoppedText and BreakpointText still need their definitions checked, and "Остановлено" must stay unchanged. The window's TRunView loses its three speed and timer overrides, and its host methods read the form's fields or call Qt directly. Every reader of ProgramState needs a look, because the field becomes a call. The window must pass the bar value to SpeedBarChange and call SetSpeed at start-up.

For tests, the fake view drops Speed and uses rc.SetSpeed instead. At speed 4 the timer interval must still be 501. SpeedBarChange(9) mid-run must finish the loop with both counters at 100. Stop must still show "Остановлено" with no highlight. I would add checks that Reset clears the stop flag and the current line, and that ForgetCurrentLine keeps psError while the highlight goes away.